Several source files have lines running well past the column limit the rest of the code keeps to: long one-line function bodies, long conditions, long open() and sscanf calls, and long return expressions. They are hard to read in side-by-side views and get reflowed whenever someone runs the formatter. The wanted outcome is that these files fit the usual width, with no change in behaviour.

In the background-start code, three spots run long. One is system_error, whose whole body sits on the signature line. Another is the status assignment in wait_for_server, which maps an exit status of 0 to 1. The third is the second branch of the ternary that opens the output file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The other files have the same kind of overlong lines: sscanf format calls, waitpid checks, mmap calls, snprintf messages, and string concatenations. All of them probably just need the formatter's wrapping at roughly 100 columns.

I only break lines at natural points: after the opening brace, after an if or for header, after an '=' or a comma, and after a continuation operator. Tokens stay exactly as they are. I check especially that the unbraced if bodies stay single statements, and that the ternary in start_in_background keeps its two branches with identical flags. A test has nothing new to pin down. The existing tests for background start, load runs and library checks should still pass unchanged, and a formatter check should report these files as clean.